The formatting of two reply-handling statements doesn't match the project's current line-length style. One is the CLIPBOARD atom intern in Own, the other is the image fetch in CountRed. Both are wrapped as if the column limit were narrower, which breaks the inner call oddly and makes them harder to read. Please reformat them to the wider style without changing behaviour.

In Own, the Reply<xcb_intern_atom_reply_t> for "CLIPBOARD" opens xcb_intern_atom_reply( at the end of the declaration line and pushes its arguments onto the next line. In CountRed, the Reply<xcb_get_image_reply_t> does the same, then scatters c, the xcb_get_image call and nullptr across separate shallow indents. That is what a formatter produces under a narrow column limit. Other lines in the file, such as the xcb_create_window call, already run wider, so the wrapping is inconsistent.

I'm changing layout only. I'll break after the Reply constructor's opening parenthesis so that each inner xcb_*_reply call starts on its own line. For the image reply, the arguments line up under the open parenthesis of xcb_get_image_reply. The argument order, the ~0u plane mask and the nullptr error pointers stay exactly as they are. Hand-tuning each line would only drift again, so this should probably come from running the formatter with the wider limit. That means the formatter configuration elsewhere likely needs a look, and any other files it touches should be reformatted together. No test needs to change beyond confirming the file still builds. Own and CountRed behave identically, including the early return 1 when the geometry or image is missing or the root depth isn't 24.